The native `ovpi._sys` module still carries its own call-boundary helpers and its own error plumbing. The Instance functions call bare `call_dealloc` and `call_function` rather than the shared core versions. Every fallible step unwraps a `PyResult` by hand with an `if (!x) return std::unexpected(...)` pair. The Python C structs are filled in by position. This makes the binding drift from the rest of the core, and it makes the create-instance path long and easy to get wrong. The module should use the core's shared boundary and error-propagation facilities, with behaviour unchanged for Python callers.

Right now `instance_dealloc` and `ov_create_instance` go through `call_dealloc` and `call_function` as they resolve from inside `ovpi_sys`. Those are the module's own call-boundary helpers. The module initializer also includes a local call-boundary header. In the same change that header is replaced by the core's `ovcore/src/python/call_boundary.hpp`, so the local helpers stop being the source. I am pointing this file at `ovcore::python::call_dealloc` and `ovcore::python::call_function` explicitly, and including the core header here, so nothing depends on a transitive include or an unqualified lookup.

The body of `ov_create_instance` has two hand-written unwrap sequences. One binds the single argument through `bind_one_argument`. The other fetches the Instance type through `instance_type()`. Each keeps a `PyResult` local, checks it, moves the error into `std::unexpected`, and then dereferences with `*argument` or `*type` for the rest of the function. The core's `utils/try.hpp` provides `OV_TRY`, which does exactly that early return and yields the value. With it, `argument` becomes a plain `BorrowedRef` and `type` a plain `PyTypeObject*`, and the later uses lose their stars. I use the same macro in the numeric functions and the module setup, so the codebase stays consistent.

I leave `extract_instance_create_info` and the instance-creation result unwrapped on purpose. Their failures are not passed through unchanged. The first is rewritten into a `type_error` with an "Invalid InstanceCreateInfo:" prefix. The second becomes a `RuntimeError` saying "Failed to create instance:". `OV_TRY` would drop that wrapping, so those branches stay explicit. The alloc-failure branch also stays as it is. It fetches the pending error before `ovcore::base::release` runs the teardown, and that ordering matters.

The `PyType_Spec` initializer moves to designated fields: `.name`, `.basicsize`, `.itemsize`, `.flags` and `.slots`. This matches the `PyModuleDef` in the initializer. Their order follows the struct's declaration order, as C++ designated initializers require, so the values stay the same. The only gain is readability, and it protects against a mis-slotted field if anyone edits the spec later.

Python-visible behaviour should not change. A test should pin that down:
- calling `_ov_create_instance` with no argument, a wrong keyword, or too many arguments raises the same binding errors;
- a malformed create-info still yields a TypeError beginning "Invalid InstanceCreateInfo:";
- a successful call returns an object of type `builtins.Instance` that cannot be instantiated directly;
- dropping it deallocates cleanly.

I should also build with warnings on, to confirm that the designated initializer and the qualified names compile.